While a print document is open, Printer Setup is refused with "Now printing. Can't setup!", and after a failed Print End a Print can no longer add pages. Setup should work mid-document to choose where the kept pages go, and the document should stay open after a failure.

Today a print job is fixed to one destination when it starts. That is why setup has to be refused while pages are collected. It is also why, once Print End fails, the finished document cannot take another page: the user is told to retry with Print End instead of printing. I want choosing the destination to be something the job can redo at any point before the end. I am renaming `PrintJob::begin` to `settleDestination`, so that it no longer reads as a one-time start. The kept pages then go wherever the latest setup points.

The benchmarks still call `job.begin(nullptr)` before `addPage` in `BM_PrintIntoOpenDocument` and `BM_PrintEndOfTenPages`. They switch to `settleDestination(nullptr)` and behave the same otherwise. The GUI tests should pin down three things. Setup opens with no message while a document is open. The PDF lands at the file chosen after that setup, and the earlier path is not written. After a failed end, Print adds a third page, and the later good end writes all three.